Two problems in the terrain code affect hand-made land files.

First, saving spots wipes out every other entry that sits in the file's "Spot" section. Some hand-made lands keep terrain geometry or scenery keys there, so after a save the land no longer loads as it did. Only the spot entries should be replaced, and everything else in the section should survive, including values that run over several lines.

Second, point lookups fail beneath an inner tree node whose triangle has no horizontal area. Every leaf below such a node is out of reach, so points that lie on real triangles get no answer.

Today `Accepts` returns true when the node has no triangle (`triangle < 0`). Otherwise it returns `!node.degenerate && InsideGrown(...)`. That is correct for a leaf: a flat-in-plan triangle cannot be interpolated, so it must never answer. On an inner node it is wrong. It is flagged degenerate, so the test rejects every point before `InsideGrown` is reached, and `Search` never descends into children that may have real area. The fuzz check for leaves works around this by skipping any leaf with a degenerate ancestor. `WriteSpots` has the second problem: it calls `setSection("Spot", SpotSectionText())`, which replaces the whole section. The saving check only runs when the geometry keys happen to lie outside that section.

For the tree, a degenerate inner node tells us nothing about its children, so it should accept and let them decide. A degenerate leaf keeps rejecting. I could instead clear the flag on inner nodes when the tree is built. Keeping the rule in `Accepts` leaves the flag meaning one thing, "no horizontal area", and the `TriangleNode` comment only needs to describe how leaves and inner nodes differ. The cost is that the search probably tries more branches under such a node, which is fine because these nodes are rare.

For saving, I still replace the section, but I append the section's current non-spot entries after the new spot text. Editing spot keys in place would leave stale `spotN.` entries behind when the spot count drops, so regenerating the section and carrying the rest over is simpler. To collect the rest, I copy the section's text into its own `KeyValueFile` through `openText` and skip the heading line. For each following line I take the first word, provided blanks and an `=` follow it. I accept the line as an entry only if `find` of that key lands on this exact line. That way, continuation lines of a multi-line value are not mistaken for entries. The entry's own `lineEnd` then gives the whole value, and scanning resumes after it. A key counts as a spot only if it is "spot", at least one digit, then a dot. So keys such as "spots" or "spot.x" are kept.

Some edge cases follow from this. A repeated key later in the section fails the same-line test and is dropped, which matches what a read would see anyway. Comments and blank lines between entries are not carried over. A last line without a line feed is bounded by the text size. A missing section yields nothing extra.

The header comment on `WriteSpots` has to say that non-spot entries are kept. The tests lose their workarounds: every leaf with area must be found at its own centroid, whatever its ancestors are. A land whose geometry sits inside "Spot" must reload after saving with the same spots. The spot-entry check stays, because spot keys outside the section come first in the file and are the ones that are read.